The cell simulator can only float its cells, with slow drift and short sags, so there is no way to rehearse a battery discharge. A unit's string should be able to go through a timed discharge: it steps down under load, slopes, falls through the knee with weak cells falling faster, and then recovers to float.

Right now `Chain::answer(int asked)` builds a reply from the unit's drifting cells and any sag. It has no notion of time since cellsim started, so a discharge that begins some seconds in and lasts some minutes can't be placed. I'll give `answer` a `seconds` argument, defaulting to 0 so existing callers and tests keep working. The serving loop records a monotonic start once in `run` and passes the elapsed seconds through `serve`. A wall-clock reading inside `Chain` would make it harder to test. The voltage curve goes into its own const `underLoad(fraction, rate, offset)` so the shape can be checked directly. Its constants depend on chemistry: lead-acid versus lithium iron phosphate.

For edge cases, `fraction` is clamped. The discharge only applies while the fraction is between 0 and 1, so the cells come back to float afterwards. Each cell keeps its own offset from rest, scaled down, so the cells still differ from one another under load. Units reached only through answer-as don't discharge. Option parsing needs a UNIT:AFTER:MINUTES[:WEAK] form, and it must reject zero minutes and out-of-range weak cells. A test should pin down four things: the initial step stays above 1.95 V a cell, sound cells stay near 1.80 V at the lowest point, the weak cell sits clearly below them, and the string recovers.